Numbers and test dates are formatted in many places, including the cursor readout, graph axis labels, the printed page heading, the console monitor, the live check and the spreadsheet export. Each place calls printf-style format strings or strftime itself, so the output can drift apart and the format strings are easy to mismatch with the value's type. All of these should show the same text for the same value, from one shared formatter.

Today the render text helpers work like printf. formatNumber takes a format string and a double, formatInteger takes a format string and a long long, and both run snprintf into a 64-byte buffer. formatTestTime does localtime_r and strftime itself and returns an empty string when either fails. Callers repeat literal formats such as "%7.1f" and "XL: %lld". LiveCheck, the monitor's printLine and the spreadsheet column widths each have their own snprintf copy. I want this file to hold only thin Qt adapters, fixedText(value, width, precision), integerText(value, width) and testDateText, over the shared results formatters. That gives the whole program one formatting path, and callers state a width and precision instead of a format string. Literal prefixes like "XL: " move into the callers.

The converted text has to match the old output exactly: right-aligned padding to the width and the same rounding. The monitor's "-" for a stopped belt must keep the six-character width of "%6s". integerText is called with only a value, so its width probably has a default of no padding. The header needs a look to confirm this. I still need to check that results::testDateText returns an empty string when local time conversion or strftime fails, as formatTestTime did. Tests should compare fixed and integer output against the old printf results for negative values, zero, and rounding cases. They should also check a date pattern and the spreadsheet column line.